The descriptor type holding each library part's captions, abbreviations, pin names, help id and flags is named as if it were only for analogue parts. Parts such as the correction table, pulse generator and Vcc use it too. It needs a name that fits every library part, so readers are not misled.

In this file, kTableInfo is a constexpr aggregate of the analogue-named info type. It holds the three-language caption "Korrekturtabelle" / "Correction table" / "Table de\rcorrection" and the abbreviations KT, CT and TC. It has one input pin named E and one output pin named A. The help id comes from TKorrekturtabelleDlg::HelpContextId, followed by the flags true and false. Nothing in the data is analogue-specific. The same descriptor shape serves the multiplexers, converters, math parts and the signal, pulse and random generators across the library, so the old name no longer describes what it is for.

I am renaming the type itself rather than adding a type alias. An alias would leave two names for one thing, and the old, misleading one would keep being used. The rename only changes the type name: the field order and values in kTableInfo stay exactly the same. I realign the continuation lines to match the longer name. Every other declaration needs the same change. So do the constructors of TBTArithmetic and TBTConverter. The TBTAnalog constructor they forward to probably needs it as well, and I still need to check that. A test should confirm that the project compiles and that each part's caption, abbreviation, pin counts and names, and help id are unchanged.